When a benchmark request fails today, the sample says only that it failed. An operator cannot tell whether the engine was down, the host name was wrong, TLS was not trusted, the API key was refused, the engine answered with an error status, or it simply stopped answering. Each failed sample should carry a cause class and a short readable explanation, so a run's records show what to fix. That text must be safe to display and must never quote a URL, since URLs may carry credentials.

Right now `parse_url` returns an empty optional for every kind of bad URL, and `measure` just returns the bare sample. The same happens when `Exchange::start` returns false and when the engine answers with a non-2xx status. Every reason is lost at the point it is known. The records side gains a `FailureCause` enum. This header has to give callers a way to get the reason out of URL parsing and out of an exchange. I'm adding `check_url` returning `std::expected<Url, std::string>`, with the reason text never quoting the URL. `parse_url` keeps its signature and just wraps it, so existing callers don't change. Exchange gets a `std::optional<Failure>` with a `failure()` accessor rather than a changed return type for `start`, because `start` is awaited as a bool in several places and the body can also break off after `start` succeeded.

Inside Exchange, a `fail(cause, text)` helper returns false so failure paths read `co_return fail(...)`. It keeps only the first failure's cause, because a later teardown error shouldn't mask the real one. After connect, `fail_after_connect` should prefer the deadline as the cause and otherwise read the error code as "what" was being done. `endpoint()` gives "host:port" for the texts, never the full URL.

Failure texts may contain server-supplied bytes, such as a refusal body or error messages. So `harmless_text` decodes to valid UTF-8 and turns control and bidirectional-control characters into spaces. It also collapses space runs, trims, and cuts at a character boundary within `max_bytes`, which defaults to `records::kCauseTextBytes`. `limit_text` formats the limits for timeout messages. Tests should pin down several things: `harmless_text` never splits a multibyte character, never exceeds the byte limit, and never leaves leading or trailing spaces. `check_url` rejects user info without echoing it. A 401 or 403 maps to `api_key_refused`. The first failure recorded wins.